UI and web-engine entry points assume they run on the main thread, but nothing checks this. A call from a worker thread to View::setFrame, adding or removing subviews, registering observers, presenting alerts or touching the application state quietly corrupts shared state, and the bug surfaces much later. These entry points should fail loudly at the call site when they are called off the main thread.

Today View::setFrame, insertSubview (which addSubview forwards to), removeFromSuperview and addObserver change frame_, subviews_, observers_ and nextObserverId_ with no synchronization and no check of the calling thread. Similar mutators exist in Application, ViewController, Alert, the web engine and the VKR delegates. The view tree is probably meant to be used from the main thread only, but the code never enforces it, so a misuse becomes a race rather than an error. I plan to add a shared main-thread assertion macro, VKR_ASSERT_MAIN_THREAD, from a main_thread_check header under platform/dispatch, and put it at the top of each entry point. I prefer that to locking each method, because locks would hide the misuse rather than report it.

The check goes before the early returns, such as the frame == frame_ test and the null or self-view rejection in insertSubview, so a wrong-thread call fails even when it would do nothing. Since addSubview forwards to insertSubview, one check covers both. A test should call these methods on the main thread and see no failure, and call them from another thread and see the assertion trip. I still need to check whether the macro is compiled out in release builds.